When a PictureBox is hidden or has just been resized, its backing image can be stale. Its size may not match the widget at the current device pixel ratio. Reading image() or colorAt() then gives the wrong size or colours. Any read of the surface should reflect the widget's current size at device resolution, even before a resize event arrives.

Today ensureImage() sizes m_image to the widget's size times devicePixelRatioF(), with a floor of 1×1. It runs from the constructor and, probably, from the resize and drawing paths. Resize events are delivered late for hidden widgets. So a box that is constructed, resized and then queried before it is shown still holds an image of the old size. The image() accessor and colorAt() read m_image directly and never check. colorAt() maps user coordinates through m_scale using size() and the image's device pixel ratio, and then clamps to the image bounds. On a stale image that clamp silently lands on the wrong pixel.

I will make every reader call ensureImage(). Both readers are const, so ensureImage() becomes const and m_image becomes mutable. That keeps the lazy sizing as an internal cache detail. The alternative is to drop const from the accessors, which would ripple out to callers. ensureImage() should stay a no-op when the size already matches, so that repeated reads keep what has been drawn.

A test should create a hidden box and resize it. It should then check that image().size() equals the rounded widget size times the DPR, and assert a DPR of 2 when QT_SCALE_FACTOR is 2. It should also draw a filled circle and check that colorAt at its centre returns the fill colour, not the outline colour.